The date picker that drops from a date box can open partly off screen or under the taskbar. Near the screen edge it lands on the full screen area, not the usable one. On its first opening it is placed by a size it does not yet have. It should always open wholly on the usable part of the screen.

Today ZirbText::PositionForm measures room against screen->geometry(), which includes the taskbar. It also reads picker->width() and height() as they stand. Before the picker has ever been shown, those sizes are probably not its real ones, so the right-align and above decisions use the wrong numbers. I first size the picker with adjustSize(). Then I measure against availableGeometry(). I keep the existing rule: right-align when it would overflow the right edge, open above when it would overflow the bottom. After that I clamp the result into the area with WindowPlacement::inside, which covers the case where neither side of the box has room. Clamping alone would lose the preferred alignment, so the side choice stays first.

In the test, the "near the right edge" row moves from 680 to 600. The old x is probably too close to the edge once the real size and usable area are used. I still need to confirm that. Each row should also check that the picker's geometry lies inside the box's screen's availableGeometry, not only its x and y.